When a bass note is held or restruck under several bars while the harmony changes above it, the automatic chord detection goes wrong. The held bass either pulls every chord onto itself as root, or it counts as a wrong note against the chords above it that leave it out. Those spans are then split badly or labelled with the wrong chord. A pedal point should count as a chord tone only in harmonies that contain it, and should not count against harmonies above it that leave it out. Without that, organ points, drones and dominant pedals in ordinary repertoire come out with wrong labels.

Today three places in the span-chord code judge a candidate harmony, and all of them treat the lowest note as an ordinary heard tone. `rootConsistent` collects each slice's used pitch classes and asks whether the slice agrees with the proposed root. `keepWeightedChordTones` scores every candidate by adding the weight of its tones and subtracting the weight of everything else, and it first doubles the bass weight. `fitOf` compares the in-chord weight of each slice with the total weight. Under a long pedal, the doubled bass weight decides the score. A chord built on the pedal wins, and a chord that leaves the pedal out is penalised twice. In `rootConsistent`, the pedal is added to each slice's subset, so that subset no longer fits the upper harmony and counts as a mismatch.

The marking of pedal points happens elsewhere, in `prepareBars`, which now fills a per-slice `pedal` field. In this file I need a query that says whether one pedal lies under a whole candidate span. That is `pedalUnder(a, b)`. It returns the pitch class only when every slice from a to b carries the same `pedal`, and only when the span lasts at least `beatEighths`. A harmony over a pedal lasts a beat at least, and this stops very short spans from dropping their bass. Out-of-range bounds return -1.

I could simply remove the pedal pitch class from every judgement. But a pedal often is the root, as with a tonic pedal under the tonic, and it is often a real chord tone, as in a six-four over a dominant pedal. So each judgement should set the pedal aside only when the candidate leaves it out. In `rootConsistent` and `fitOf`, I skip the pedal's entries only when `chordTones` or `tones` do not contain it. In the scoring, I apply the adjustment only when the bass itself is the span's pedal and the candidate's root is some other note. If the candidate contains the pedal, I subtract one pedal weight. That undoes the doubling, so the pedal counts as one tone among others. If the candidate leaves the pedal out, I add two pedal weights, which cancels the penalty for the doubled bass. `pedalWeight` must be read before the doubling.

Once the pedal is removed, some upper harmonies show up on their own. The common one is a leading-tone triad over a dominant or tonic pedal. Detection then names a diminished triad where the dominant seventh is meant. So `rootConsistent` accepts a slice whose pitch set equals the dominant seventh's tones without the root, when the chord is exactly root, major third, fifth and minor seventh. Candidates also get looser, so I require the third for any seventh chord with more than three intervals. Otherwise a root, fifth and seventh could win on weight alone.

There is one edge case in `fitOf`. If a slice holds only the pedal, and the chord leaves it out, `all` stays zero. The slice's term would then divide by zero, so I add it only when `all` is positive. Those slices then add nothing to the fit. I should check that this does not unfairly favour chords that leave the pedal out. The `rootHeard` bookkeeping also skips the pedal in that case, which is intended.

Tests should cover several cases. A tonic pedal under I–IV–V–I across several bars should yield the upper chords, not repeated tonic chords. A dominant pedal under a cadential six-four should still name the chord containing the pedal. A leading-tone triad over the pedal should pass as the dominant seventh. A span shorter than a beat should behave as before. A slice holding only the pedal should not produce a NaN fit.